The mesh's view transform always reads the viewer's global state, so anything that draws a mesh from its own view, such as offscreen thumbnails or a test, has to change that global first. The mesh should be drawable from whatever view it is given.

Today Mesh::applyMeshView takes nothing. It binds a reference to gViewerState, loads the identity, moves 5 units ahead plus the zoom and 1 below the eye, then tilts by the pitch and turns. The transform itself is fine. The trouble is the hidden global: a caller drawing a picture with a different view has to overwrite and restore it. I will make the state an explicit const ViewerState& parameter. I prefer this to keeping a global default or adding a setter, because it keeps the function free of shared state and makes every caller say which view it means.

The declaration in the mesh header and every caller need updating. The viewer probably passes gViewerState, and the offscreen picture code passes its own state. I also want the file's opening comment to list what the drawing does and does not do, and which GL state it leaves behind. A test should check that the modelview matrix follows the state it is given, whatever the global holds.